Two places read the names the program gives its own files. The deletion records (and the quarantine folder names they point to) have one parser, and the stale-temporary cleanup has another. Both accept "prefix, plain decimal numbers joined by a separator, suffix" and return the first number, the id of the process that made the file. Because the parsers are separate, they can drift apart and accept different names. I want a single shared reading of these names used by both places, with the same accept and reject rules everywhere and no change to which names count as ours.

In the deletion record code, `whole_number` accepts a string only if all of it is digits, with no leading zero, and it fits `from_chars` into a uint64_t. `two_numbers` checks the prefix and suffix, splits the rest at the first '-', requires both sides to be whole numbers, and returns the first. `record_is_plausible` uses it for the quarantine folder name with an empty suffix, and `deletion_record_maker` uses it for record file names. The stale-temporaries code does the same job another way. Its `take_number` consumes a leading run of digits under the same leading-zero and overflow rules. `maker_of_temporary` then reads the first number and `pattern.more_numbers` further separator-number pairs, and requires nothing left over. Fed a fixed '-' and one extra number, the general form behaves the same as `two_numbers`.

I plan to move the general version into the shared text helpers as one function. It takes prefix, separator, count of extra numbers and suffix, and returns the first number. I'll base it on `maker_of_temporary` because it already covers the two-number case. Turning `two_numbers` into the shared one would need a different split strategy for every separator and count. `<charconv>` moves along with it, and the header needs `<cstdint>` and `<optional>`. `maker_of_temporary` becomes a one-line forward to the new function. Both deletion record call sites pass '-', 1, and their suffix.

The length guards differ. `two_numbers` rejects when the name's length is at most prefix plus suffix. The loop form rejects only when the name is strictly shorter than that. An equal-length name leaves an empty middle, and `take_number` rejects that because it finds no digits, so the outcome is unchanged. The length check also has to run before the prefix and suffix are stripped, because a short name could otherwise match a prefix and suffix that overlap. Leading zeros, as in "012-3" or "12-03", stay rejected. So do an empty second number ("12-"), a third number ("12-3-4"), and digits that overflow uint64_t.

Tests should cover `deletion_record_maker` accepting a normal record name and returning the pid. They should also check that it rejects each of the malformed forms above and a value one past the uint64_t maximum. `record_is_plausible` needs the same checks for quarantine names. `maker_of_temporary` should keep its existing cases for other separators and counts. The general function deserves direct tests, including zero extra numbers and names whose prefix and suffix overlap.